The main window has no way to intercept the user's attempt to close it, so unsaved work can be lost. The app also cannot learn when the web view loads a fresh page and its page state is gone. Both hooks are needed, and the window's label should be readable.

Today MainWindow offers only close(), which destroys the window at once. The title bar's close button goes straight through GTK, and nothing in the window lets app code veto it. When the web view commits a new main-frame page, whatever the app tracked about the old page goes stale, and nobody is told. I want a close-request handler that returns true to keep the window open. I'll wire it to GTK's delete-event, where a TRUE return stops the default destroy. A request_close() then follows the same path as the button, so programmatic closes can also be refused. close() stays as the forced path.

For page resets I'll hook load-changed and fire only on WEBKIT_LOAD_COMMITTED, not on started or finished, so the handler runs once per navigation. Both handlers are std::function members that may be empty. An unset close handler must mean "allow close", and an unset reset handler must do nothing. A label() accessor returning options_.settings.label lets callers tell windows apart. Tests should pin down that a refusing handler keeps the window alive, that an absent one allows close, and that the reset handler fires once per committed navigation.